The headless game tests check that each unusable setting ends the game with its own message and exit code 2, but two things are not covered. A non-number NUM_PLAYERS is only exercised by a lower-level unit test. Nothing states the order in which start-up reads its settings, and that order decides which error a user sees when several settings are bad. I want both checked end-to-end through a headless run, so the result is pinned by what a user actually observes and the unit tests tied to internal classes can be trimmed.

Today `UnusableSettingsEndWithTheirMessageAndExitCodeTwo` walks a table of single bad settings. Each case presses ESC once and expects exit code 2, the exact error text and `inspected` false. Non-numeric values produce "Cant convert String to Num:" followed by the value. FRAME_RATE, CLEAR_COLOR and INFO_MAX_TEXTURE_SIZE_2D are covered this way, but NUM_PLAYERS only appears with the too-crowded value 71. Its conversion failure is checked only by a MainLogic test that expects `std::domain_error` straight from the constructor. I add a NUM_PLAYERS==many row to the table so that a headless run covers that path, and that MainLogic test can go.

For order, I use one new test with a list of setting names in the sequence I believe start-up reads them. It runs FRAME_SKIP and FRAME_RATE first, then screen, speed and depth values, the INFO_HAVE_* flags and INFO_MAX_PBO_SIZE, and ends with GRID_WIDTH, GRID_HEIGHT and NUM_PLAYERS. I should confirm that list against the actual start-up code before relying on it. For each adjacent pair, the run gets the later name set to "second" placed before the earlier name set to "first", and the test expects only "Cant convert String to Num:first\n" with exit code 2. Putting them in reverse in the input means the check is on read order, not on the order of lines in the settings text. Checking adjacent pairs is enough, because the whole order follows from them. Each pair gets a SCOPED_TRACE so a failure names the pair.

One edge case is that every name in the list must really go through number conversion. If one is read differently, the run would give another message, and that would point to the list being wrong. I don't assert `inspected` here, since the exit code and message already say enough. The removed MainLogic test also checked MOVE_TIME==soon through `onEnter`. That name is not in the list, so whether anything else still covers that path needs a look.